The shared frame table test fixtures header should be usable by a benchmark, not only by the model tests. Today it also carries the model-checker wrapper around QAbstractItemModelTester. Anything that includes the header therefore pulls in the Qt test library, even when it only wants frame records, the rows a model shows, or the table-driven translator. The fixtures should stand alone. The model checker should stay available, with the same behaviour, to the tests that use it.

The fixtures header currently mixes two kinds of helper. Some are plain data helpers: frame records by field, Batch, SeqColumn and the translator. The other is CheckedModel, which wraps QAbstractItemModelTester in Warning mode. CheckedModel installs a message handler that collects "qt.modeltest" messages other than debug ones and passes everything else on to the previous handler. It keeps a depth counter so that checkers alive at the same time share one failure list. Because of CheckedModel, the header includes QAbstractItemModelTester and memory. A benchmark that wants only the data helpers would have to depend on QtTest for no reason.

I plan to move CheckedModel unchanged into its own header under tests/tools, checked_model.h. The fixtures header then drops the QAbstractItemModelTester and memory includes, and its top comment should say it now serves the benchmark as well. I keep cstring, since other helpers in the file probably still use it; that needs a quick check. I prefer splitting the file over guarding the class with a macro: a separate include is explicit, and each user states what it depends on. The statics in CheckedModel are function-local statics in inline member functions, so a single shared failure list and depth counter should survive the move.

Every test that constructs CheckedModel now has to include the new header next to the fixtures. The model test and the proxy test both do. Any other user, and the build files, still need a look. The page test also needs setSortingEnabled called before the custom FilterHeaderView is installed, probably so the view's sorting is already on when the header is attached. To confirm the split, the existing model-checker tests should build and still report checker failures as test failures, and a benchmark that includes only the fixtures should compile without the test library.